The second translation pass is slow on large programs. For every row it does per-column work through the shared quote checker, keyword tests and line-length measures, even on blank and comment rows. Translating big sources takes far longer than it should. I want the second pass to run noticeably faster while producing exactly the same output, statistics and error messages as it does now.

Today each column scan in the second pass calls X1_CheckQuotes or X1_CheckQuoteChar through the Translator. These routines set the shared w_Quote on every character, and callers of X1_CheckQuotes set X1_Idx before each call. Keyword tests in C12_GetStats go through U.at. My plan is to put small inline helpers in the p2 header, which will now include text.h so it can see qwt::Text. QuoteStep applies the same rule as X1_CheckQuotes to a caller-owned char: a quote opens when q is blank, closes on the same character, and an unquoted semicolon sets q to ';' and leaves it there. Reads compares a field at column i and returns false when i < 1 or the word would run past N, so a keyword near the right edge can never index out of range. FindUpper does a case-folded search up to a last column, clamped to N, and returns 0 when nothing matches. Keeping all of these header-inline lets the hot loops avoid a call per character, which probably matters more than any reuse of the old routines.

Callers still have to leave the same observable state behind. For example, C1_GetStats should store its final w_Quote and X1_Idx. Tests should pin down several cases: quote handling with mixed quote kinds and a semicolon, keyword matches at the last columns, a FindUpper miss, and whole-program output that is identical before and after.